Selecting or deselecting a very large number of rows at once in the tree view is slow, because the view works out exactly which area to repaint for every changed row. Big selection changes, such as select-all on a long list, should stay responsive.

TClickTreeView currently overrides only mouseReleaseEvent. Selection changes go straight to QTreeView::selectionChanged, which per the comment I'm writing works out the region a change covers by walking the visible rows once per selection range. That cost grows with the size of the change. Past some point it is more expensive than simply repainting what is on screen. So I override selectionChanged and add up the row counts of every range in both the selected and the deselected sets. If the total is at or under a fixed limit of 256, I call the base implementation so small changes keep their precise repaint. Above the limit I just call viewport()->update().

Skipping the base call means I depend on it doing nothing beyond repainting and accessibility notifications. That probably needs a check against Qt's source for the version we build on.

I also have to declare the override in the header.

A test should pin down the boundary. At exactly 256 rows the base path must run, and at 257 the full viewport update must run. After a large select-all, the selection model and the rendered selection must still agree.